Following an edge in the dictionary matcher's automaton still costs a search among a node's children. Children are scanned linearly, or binary searched once a node has more than a few. Nodes under a common first character can have very many children, and Chinese text hits them constantly. I want each transition to cost the same no matter how many children a node has. Match results must not change, including which words are reported, their counts and their order. Memory use should stay near today's, and building from dictionaries of hundreds of thousands of words must stay fast.

Today the trie is numbered breadth-first, so a node's children are consecutive. Only their labels are kept, in `label_`, and `nodes_` holds `first_child`, `fail`, `report` and `count`. `child()` scans linearly up to `kLinearScanLimit` children and falls back to `std::lower_bound` beyond that. The root alone has a direct table, `root_next_`. So every step below the root pays for a search whose cost grows with the family size. The file's own comment says hash tables were tried and gave no speed on Chinese text for a quarter more memory, so I am not going that way.

I'll use a double array instead. Each state becomes a `Slot` with `base`, `check`, `fail` and `report`. The child under symbol c is `base + c`, valid when that slot's `check` equals the parent. If the root's base is 0, its children sit at their own symbols, which makes `root_next_` unnecessary and lets the root take the same lookup as every other state. To keep a slot at four words, the per-node `count` moves into `Term`. Each term stores how many words its suffix chain holds, itself included, and the search adds `terms[report].count`. It is computed at build time as the chain's count plus one.

The hard part is placing families cheaply. A naive first-fit search over the array goes quadratic on a big trie. I'll keep the free slots in bit sets so crowded stretches are skipped a word at a time. I'll place families largest first, since they need many free slots at fixed offsets. A slot that fails twice as the first slot of a family stops being a candidate for families, though it stays available for single children. That candidate set is rebuilt whenever the family size class, its bit width, changes. Density also depends on the alphabet. If I number symbols by frequency instead of code point, siblings cluster at small offsets, which packs the array tighter and keeps lookups near each other. A side effect is that `astral_symbols_` is no longer filled in code-point order, so it has to be sorted before `symbol_of` binary searches it.

There are edge cases. A lookup from the largest base with the largest symbol must stay inside the array, so after trimming trailing free slots I extend the array to at least `max_base + alphabet + 1`. Free slots carry a check of `UINT32_MAX`, which no state has. Indices must fit in 32 bits, so both growth and that final size throw `length_error` when they would not. The root's slot has check 0, so base 0 plus symbol 0 would look like a self-loop. The search has to keep handling symbol 0 before the transition loop, and I should confirm that branch still resets the state. An empty dictionary has no families, and its array is just the root plus the alphabet margin.

The placer records owners by node number, because slots are unknown until every family is placed. Once they are, I translate checks to slot numbers through `slot_of` and fill in the bases. Suffix links are then computed in node order but address states by slot. The fail walk tries each suffix state's transition, ending at the root. The search loop, `memory_bytes` and the header's layout comment all need updating to match.

Tests should compare search output with the old behaviour. They should cover a node with many children, astral code points alongside BMP ones, words that are suffixes of other words (for counts and reporting order), text containing code points outside the dictionary, and an empty dictionary. A large synthetic dictionary is worth adding too, to check that build time stays reasonable and that `memory_bytes` does not balloon.